When a contact's Tunnel (or any word key that is stored as a number) is written as a word such as "Yes" or "y", loading turns it into 1 or 0. Saving then writes that number instead of what the user typed. The file should keep the user's own spelling. Only the plain number spellings like "1" and "0" should become the record's value. BandgapType should still be held as its number. The word-reading test should check that the saved file keeps such a word exactly as written.

Right now the reader's applyKey treats any record of type PARAM_REAL or PARAM_INTEGER as numeric. For those, it asks Word_numberSpelling for a number and swaps that number in for whatever the file said, so "Anode.Tunnel=y" becomes 1. The engine reads the word itself, though, so turning it into a number loses what the user wrote. My plan is to replace the value only when the number spelling equals the unquoted value. Any other word that maps to a number gets kept as a line: through KeptLines_set for a layer, or Device_keepLine for a section. If keeping refuses it, a SKIP_REFUSED_VALUE warning goes out. Keeping the line is better than rewriting it, because a kept line is saved exactly as written. BandgapType probably still needs its number, and the test treats it as an exception.

The WordReading test has to tell these cases apart. I'll compute keptAsWritten for a spelling that has a record whose type isn't PARAM_TEXT, whose key isn't BandgapType, and whose number spelling differs from c.spelling. In that case the test skips comparing Param_valueText against the record. Instead it checks that the saved file contains the indented "key=value" line word for word. It should still check that the engine loads the saved text the same way it loaded the original.